The Linux platform classes are named after the platform, as LinuxCodeSigning, LinuxProcessTable and LinuxWorkspace, and their headers are linux_code_signing.h, linux_process_table.h and linux_workspace.h. Those names say where the code runs but not what it does. Code signing checks CMS signatures, and the process table and workspace both read procfs. The classes and headers should be named after their mechanism, so the abstraction each one implements is clear next to other backends. Every caller, including the benchmarks and tests, has to keep building and behaving exactly as before.

This benchmark builds its Machine fixture from the Linux backends. It wraps a LinuxCodeSigning, built from Config::defaults().codeSigningAnchorsPEM, in a CountingCodeSigning. It builds two AgentInstanceScanners: one whose LinuxWorkspace and LinuxProcessTable share an ExecutableListing with a one-hour age, and a full scanner that has no listing. The two verification benchmarks each construct LinuxCodeSigning directly. One builds a fresh instance per iteration so the verdict cache starts empty. The other builds a single instance and keeps it for cached lookups. All of these names come from the three platform/linux headers that are being renamed.

The need is naming. "Linux" describes the host, but the classes are defined by how they work: CMS signature verification and reading procfs. So I am renaming them to CmsCodeSigning, ProcfsProcessTable and ProcfsWorkspace, with headers cms_code_signing.h, procfs_process_table.h and procfs_workspace.h. One alternative is to keep the old names as aliases, but that leaves two spellings in use. Another is to move the files into a differently named directory, but the platform/linux directory is still correct for where they run. A straight rename keeps every call site explicit. Constructor signatures stay the same: the anchors PEM for signing, and an optional listing for the procfs classes. That means the edits here only swap the include paths and type names. The iteration logic, the usleep before setup and the counters stay untouched.

The same rename has to reach every other user of these types. The kill-executor tests, the scanner tests, and the procfs test that uses ProcessStartObservation all need it. The last of these also picks up the enumerators moving to lower case: observed and notRunning. This benchmark file does not refer to those enumerators, so it only needs the type swap. The production wiring that constructs these classes probably needs the same change and still needs a look. So do the build files that list the sources, and any mocks or forward declarations.

No new behaviour is expected, so the existing tests are the check. The benchmark must still build and report a valid signature for the large executable in both the first-time and the cached cases. The scanner and kill tests should pass unchanged. Searching for any remaining LinuxCodeSigning, LinuxProcessTable or LinuxWorkspace references is how to confirm that none are left behind.